The benchmark and several GL tests each carry their own copy of the same small GL-backed uploader class for textures and lightmaps. Some also copy the same gluProject-to-pixel helper, and one test inlines the demo-level baking and saving steps. The copies are identical boilerplate, and they drift: one test's uploader handles lightmaps only. I want one shared uploader that the benchmark and the tests all use, so that a change to how pixels reach GL lands in one place. Behaviour and output of the benchmark stay as they are.

In the benchmark file there is a local Uploads class in the anonymous namespace. It derives from both TextureUploader and LightmapUploader. It forwards RgbImage uploads to UploadTexturePixels and Lightmap uploads to UploadLightmapPixels, and Release calls DeleteTextureName. Run and Profile take it by reference, and main builds one instance and passes it through. The frame-cache test holds the same class word for word. The retained-renderer test has a lightmap-only version of it. That one is just a subset, so a combined texture-and-lightmap uploader serves it too.

My plan is to use the single shared test::GlUploads that the tests switch to. It lives with the other test helpers such as test::OffscreenGl, which the benchmark already uses, so the benchmark probably pulls in that header already. I could keep a local subclass or a type alias in the benchmark instead. But the class has no benchmark-specific logic, so a direct use is cleanest. I need to confirm that GlUploads implements both uploader interfaces and does the same three forwarding calls. If it does, e.Textures.SetUploader(&uploads) and the lightmap bake path get the same GL names as before.

The signatures of Run and Profile change from Uploads& to test::GlUploads&, and main's local object changes to match. Profile sits outside the anonymous namespace, and the shared type is at namespace scope in test, so that is fine. While I'm in Run I also rewrap the long printf argument list so it fits the line length. The argument order and format stay exactly the same, so the printed table does not change. In the other tests, the repeated pixel projection becomes gl.PixelAt. The inline demo bake-and-save becomes test::WriteDemoFiles, which writes demo.tex and demo.qxm into the given directory.

No new test is needed for the benchmark itself. The existing GL tests that now use the shared uploader pin its behaviour. The retained renderer's bake compares lit pixels against atlas pages, and the frame-cache test exercises both textures and lightmaps. If those pass with test::GlUploads, the benchmark's uploads are correct too. A quick benchmark run should still print the renderer line and the same columns.